The cue model's container classes (the stack list, stacks, cues and cue streams) each keep their own hand-written code for the same jobs on an owned list of child pointers. Each one repeats the same logic for deleting children, bounds-checked lookup by index, finding a child's index, checking whether any child is modified, clearing the children's modified flags and folding their digests. The copies have already drifted in small ways. The stack list should use the same shared behaviour as the others, so that the rules are defined once and behaviour stays the same.

Today CStackList spells everything out. The destructor and ClearStacks delete from the back and only then pop, so each stack is still listed while it announces its release. The comment in the destructor depends on that order. GetStack returns nullptr for a negative index or one at or past the size. IndexOfStack uses std::find and returns -1 when nothing matches. IsModified uses std::any_of over the stacks, SetModified(false) clears each stack, and ComputeDigest adds each stack's digest in list order. CStack, CCue and CCueStream have near-identical copies of this code. CCue even uses a different form of the bounds check.

I am moving all of this onto the shared list helpers that the other containers now use. The one point that needs care is deletion order. CCueStream::Clear pops before deleting and so gets the detached variant. The stack list must keep the delete-then-pop order in both the destructor and ClearStacks, so it uses the plain DeleteItems. In the destructor, the playback release that follows still has to find no stacks, and that holds because the list is empty by then. CStack has a member named IndexOfItem and must qualify the call with the global scope. CStackList has no such member that I know of, so the plain call should resolve, but I will confirm it compiles. The header providing these helpers has to be included here. The old includes for std::find and std::any_of are probably no longer needed.

Tests should pin down several things. GetStack should return nullptr for -1 and for the size, and the right stack for the last valid index. IndexOfStack should give -1 for a stack that is not in the list. During teardown, each stack's release notification should still carry its index. IsModified should turn true when only a child stack is modified, and SetModified(false) should clear it. The digest should stay unchanged for a fixed stack list and change when the stack order changes.